When the network holds a positive loop, the first forward pass in the time-potential computation never settles. Every sweep raises some Early value, so the pass keeps sweeping until the pass counter exceeds trialBound. On large networks or with a high trial bound this takes a long time just to reach an outcome that was certain much earlier. The pass should stop once such a loop is certain. It must still report the same result the full run reports (potentialPasses of trialBound + 1) and must still honour abort requests as it does now. Networks without a loop must behave exactly as before.

Today RunForwardPass loads Early into layout.value and resets passCounter. It then calls ForwardSweep as long as MaySweep allows, meaning the last sweep changed something, passCounter is at most trialBound, and no abort was requested. A positive loop keeps changing values on every sweep, so the only exits are the counter passing trialBound or an abort request. ComputeTimePotentials then copies passCounter into potentialPasses and sees it above trialBound. The result is correct, but every sweep up to that point is wasted work.

To stop early I need a proof of the loop, not a guess. I will record a parent whenever a relation raises a node's Early, namely the position p whose value plus the arc weight produced the rise. A loop among these parent pointers is a positive loop. Along such a loop each value is at most its parent's value plus the weight, and the inequality is strict at the node whose rise closed the loop, so the weights sum to more than zero. If the network has a positive loop, values rise without end, so the parents eventually close one. The check therefore ends every pass that has a loop and never fires on a network without one. Stopping after a fixed sweep count would not be a proof. Searching the whole network for cycles by weight on every sweep would cost far more than this check.

The check runs after each changing sweep. Only parents set since the last check can close a new loop, so I keep a bitset of the nodes that rose. For each of those nodes I walk up the parents and stamp positions with a walk number. A walk stops at position 0, which means the node never rose, or at a position already stamped during this check. It reports a loop only when it meets its own stamp. A self-loop fits this case, since its parent is itself. The stamps are uint32_t values, so I reset them to zero whenever the next check could overflow, which is when walk_ exceeds the maximum minus the table size. Positions run 1..n, so the tables get n + 1 entries and n >> 6 + 1 bitset words.

The outcome must match what the sweeps would give. When a loop is found I set passCounter to trialBound + 1, and MaySweep then ends the pass exactly as the counter would have. I skip the check when the sweep made no change, when the counter is already past trialBound, or when an abort was requested. This way an abort or a natural end keeps its current meaning. Early will hold only the values from the sweeps actually run, which the header comment must now state.

Only the first pass gets tracking. The later RunForwardPass in ComputeTimePotentials gets a null proof. I make ForwardSweep a template on kTrackParents so the untracked path keeps its inner loop free of extra stores and branches. The proof lives in a scope around the first pass so its memory is released before the rest of the work.

Tests should cover several cases. A network with a positive loop and a large trialBound must report potentialPasses of trialBound + 1 without running every sweep. Loop-free networks must give unchanged Early and Late values and unchanged pass counts. A self-loop must be caught. An abort during the first pass must behave as before. A loop that would only be detected once the counter exceeds trialBound must give the same result whether or not it is detected.